The manners benchmark can only build its templates and rules through the C++ API, so the knowledge-language loader never runs on this workload. Users want the manners example to accept the same program as a text file and seat the guests with it. That way the parsed program can be run and compared against the API-built one.

Today the TMannersProgram constructor creates the engine and then does everything inside one try block. It adds the host functions, registers the TSeatedFunction reasoner, calls BuildTemplates and BuildRules, then BuildFacts. On any exception it frees the engine. I need a second constructor that takes a file name and calls FEngine->LoadFromFile instead of the two Build calls. Everything else stays the same: the host functions come before loading, and the guests are still added as a fact set afterwards. Copying the whole try/catch body would duplicate the cleanup. Instead I pull it into a private template, Construct, which takes a callable for the "templates and rules" step, so both constructors share one cleanup path.

The driver needs a --file option that errors with exit code 2 when no name follows. It also picks the constructor. The class is non-copyable, and initialising from a conditional probably relies on guaranteed copy elision. The example manners.clp has to match the C++-built program. A test should check that it loads, and that it seats every allowed guest count with the same result as the API version. A bad or missing file must come out as a failed run, not a crash.